When a classifier hears a sound, the events built from the labeled windows should start and end close to where the sound really is. Each labeling window feeds the classifier some audio around it, so a classifier can name a sound in the windows next to it. The listed event may then begin too early or end too late. We want each sound listed once, with its start and end within a quarter second of the real sound. That should hold for tones, click trains, short slams, and sounds at the very start or end of a recording.

SoundLabeler::windows runs the classifier over a grid of windows. SoundEvents turns those per-window labels into events with a start and an end. Each window's input is AudioSetClassifier::labelingSamples long and includes sound on either side of the window. So a classifier that reacts to anything in its input labels neighbouring windows too. If events are built straight from the labeled windows, a two-second tone can come out noticeably longer than two seconds. The edges of the timeline are probably where this matters most, because there the context is cut off on one side. I want the event times tied to the sound, not to how wide the classifier's view is.

To pin this down I want the worst case. That is a classifier that says "door" with probability 0.9 whenever any sample in its input goes above 0.05 in magnitude, and 0.0 otherwise. If events still land within 0.25 s of the sound under that classifier, a real model that hears less context will do at least as well. Building windows with a fake that asks about whole-window overlap would be easier, but it would hide the very smearing I care about.

For the input I use real sounds made with sox rather than hand-built arrays like the existing ramp helper. Sharp onsets, brown-noise slams with fades, and trains of 4 ms clicks separated by silence behave differently from a smooth ramp. Each sound sits on pink noise at volume 0.001, which stands for a quiet room. The hiss stays well under the 0.05 threshold, so only the sound itself triggers the classifier. The cases are a 1 kHz tone in the middle, eight clicks, a door slam, a tone starting at 0, and a tone running to the end of the file. The last two cover the boundaries. The click train must come out as a single event and not eight, so the gaps of about a quarter second must not split it. The expected end of 5.754 s is the last click's end.

The test has to skip when sox is missing. It also relies on helpers for that: checking for a program, running a command, reading a file through sox, and a temporary directory. Those need a look in the test-support code, and I may need to add them. It first checks that the room is exactly 12 × 48000 samples and that each generated clip has the expected length within 0.01 s. That way a sox failure shows up as a clear failure and not as a confusing event count.

If the test fails, the fix belongs in how SoundEvents or the labeler places event edges. It should trim the context-induced spread, and that still needs a look there. The test asserts exactly one event per row, with its start and end each within 0.25 s of the expected times.